Drawing a rotated, scaled image is too slow. It writes every destination pixel as its own single-pixel span, and the driving test draws a whole turned screen this way every frame. It also converts each sampled image coordinate to int before checking whether it falls inside the image, so a point far outside the image (for example at a very small scale) hits an undefined float-to-int conversion. Rotated drawing should be fast enough for a full screen every frame, should never convert out-of-range values, and should look exactly as it does now.

For each destination pixel inside the clipped bounding box, `DrawRotaGraph` maps the pixel back into the image, undoing the rotation and then the scale. It floors `ux + halfW` and `uy + halfH`, casts both to int, and only then tests them against the image. Every surviving pixel goes out through its own `p.Span` call with a count of one. The per-call overhead of `Span` dominates when the whole screen is drawn rotated. The early cast is also a problem: for large `ux` the value can exceed int's range, and that is undefined.

I will gather each row's consecutive in-image pixels into a local buffer of 256 and emit them as one `Span` with a step of 1 (the fourth argument is probably the source step). A run is flushed when a pixel falls outside the image, when the buffer fills, and at the end of the row. The bounds test moves ahead of any conversion and runs on doubles, written as a negated conjunction so that a NaN also counts as outside. Once a coordinate is known to be at least 0 and below `img->w` or `img->h`, truncation equals flooring, so `std::floor` can go. The flip still mirrors `sx` after the test. The `trans` and `hasAlpha` flags pass through unchanged, and every pixel goes to the same `x, y` as before, so the output should be identical.

A test should compare the result against per-pixel reference drawing over several angles and scales, with and without flip, and with transparency and alpha. It should include a row longer than 256 pixels to exercise the mid-row flush, a shape whose rows leave and re-enter the image, and a tiny scale that used to reach the out-of-range conversion.